The quantized row dot products for q8_0 and q5_0 weights, in both the AVX2 and the AVX-512/VNNI versions, run slower than they could. Each block's scaled partial sum is added into a single vector accumulator, so every block has to wait for the previous block's add to finish before its own can start. When the weights are already in cache, that wait sets the speed. I want these four kernels to overlap work across blocks and get faster, while producing the same results within normal float reassociation and still handling any number of blocks, including an odd count.

Right now q8RowAvx2, q5RowAvx2, q8RowAvx512 and q5RowAvx512 share one shape. Each loops over the blocks, b running from 0 to a.n / 32. It builds the integer partial sums for the block, turns them into floats, and does _mm256_fmadd_ps into one __m256 acc, using the block's fp16 scale times a.scale[b]. At the end it returns hsum(acc). The integer part of each block does not depend on the block before it. The only thing carried from one iteration to the next is the FMA into acc.

That carried FMA is the problem. An FMA has a latency of several cycles. With only one accumulator, each iteration's FMA waits for the previous one, even though the loads, the sign/abs or dpbusd, the madd and the conversion for the next block could already be done. When the row and activation come from cache, the loop is limited by this chain rather than by throughput. The header comment already says the activation stays in L1, so this is a real case.

The fix is to split the chain. I'll use two accumulators, acc0 and acc1. Even blocks go into one and odd blocks into the other, and I add them together before the horizontal sum. I'm not using four or more accumulators. The block body is already long, so two chains should be enough to hide most of the FMA latency without raising register pressure. I'm also keeping the single sequential walk through the row and not interleaving rows or using separate streams, because the existing comment warns that several streams through memory are slower. To avoid copying the block body twice per kernel, I'll turn it into a lambda that takes b and an accumulator and returns the updated accumulator. The lambda has to carry the same target attribute (KAVRIN_AVX2 or KAVRIN_AVX512) as its function. Otherwise GCC and Clang won't inline the intrinsics into it, and it may not compile. Hoisted constants like ones and sixteen stay outside the lambda and are captured by reference.

Edge cases: the main loop runs while b + 2 <= a.n / 32. A single tail call then handles an odd last block by folding it into acc0. With zero blocks, both accumulators stay zero and the result is 0, as before. With one block, only the tail runs. The summation order now differs from a strict left-to-right sum, so results can change in the last bits. This is the usual float reassociation, and the four kernels already don't match a scalar reference bit for bit. Any test that compares them should already use a tolerance. I should still check that the tolerances are relative and not so tight that a reordering breaks them.

Nothing outside these four functions should need to change. Their signatures, the Activation fields they read (q, pairs, scale, n) and the block layouts stay the same. Callers and dispatch are unaffected. The helpers q5Unsigned and hsum are used unchanged.

A test should compare each kernel against a scalar reference over several block counts: zero if the dispatcher allows it, one, two, an odd count such as three, and a larger even count. That covers the paired loop, the tail and both being empty. It should use random weights and activations with a relative tolerance. It should run the AVX-512 variants only when the CPU supports them, and check that both q8 and q5 match the scalar path as closely as they did before.